The invoke tests carry their own copies of three pieces that other test suites now need: turning a call's result element into its text, status, reason and errno; counting the process's open descriptors; and the two whole-call checks. Those checks are an allocation-failure sweep over a complete call and a thousand calls on one handle that must leave no pool blocks or descriptors behind. The TLS work needs exactly these checks against TLS handles, and copying them would let the suites drift apart. The wanted outcome is one shared definition that every suite uses, with the invoke tests checking exactly what they check today.

Today the invoke test file defines `call_outcome` and `describe` in its anonymous namespace. `describe` turns a result element into XML text with `cx_elem_to_string`, reads `status`, `reason` and an optional `errno` from its attributes, and frees the element. The same namespace holds `open_descriptors`, which counts the entries of /proc/self/fd through `opendir`. Two tests spell out whole procedures inline. `AllocationFailureAtEveryStepStillGivesAResult` builds a `system-get-version` request with a `verbose` child and runs `cx_server_invoke_elem` under `alloc_failure_sweep`. It checks that the request keeps its name and has no attributes, that there are more than 10 failing runs, and that null results stay below half of them. `ManyCallsOnOneHandleLeaveNothingBehind` makes one warm-up call, records `pool_live_blocks()` and the descriptor count, makes 1000 calls that must all pass, and compares both numbers afterwards.

The reason to move them is that the TLS side now needs the same checks. The shttpc suite is gaining tests against openssl s_server, and the simulator suite is moving toward shared helpers. A TLS connection made through `cx_server_t` should survive the allocation sweep and leak nothing over many calls, just as the plain connection does. Keeping a second copy of these loops and their thresholds would let the suites drift apart, so the struct and `describe` go into a shared `call_outcome.h`. The two procedures become `sweep_whole_call(s)` and `expect_many_calls_leave_nothing(s, wait_idle)`. Exactly which header ends up declaring those two still needs a look when I write it. `open_descriptors` moves with them, so this file no longer needs `<dirent.h>`.

The first shape the code suggests is a parameterised test fixture. I prefer plain functions that take an already opened `cx_server_t *`, because every suite opens its handle differently: `open_local` here, a TLS setup elsewhere. The only server-specific step in the leak check is waiting until the fixture server is idle. I pass that in as a callable returning bool rather than tying the helper to `fixture_server`, because a TLS peer may not offer the same call. The helpers own the request element and free it, and the callers keep opening and closing the handle and the server.

Edge cases stay as they are now. The warm-up call has to stay inside the leak helper, so that one-time set-ups are not counted as leaks. The idle wait has to stay an assertion, both before the first count and after the loop, so a busy server cannot produce a false mismatch. The sweep keeps its bounds of more than 10 failing runs and null results below half. Its checks on the request element also stay, since they catch a call that changes the caller's request while failing. Descriptor counting still goes through /proc/self/fd, so the helpers remain Linux-only, as before.

Both invoke tests should pass unchanged with one-line bodies, and so should the other tests that still use `call_outcome` through `call_with_reply`. I still need to check whether anything else in this file uses `strcmp` or `<cstring>` once the inline loops are gone. The real proof of the helpers is a TLS call sweep and a TLS leak run that use them against a TLS handle.